The roots file's name is now chosen by the build, not fixed in the code. Some test helpers still write and look for a hard-coded "roots.tsv". If the build picks a different name, tests and the query benchmark would touch the wrong file and give misleading results. They should follow the configured name.

The test fixture's rootFilePath() builds its path from a literal "roots.tsv" inside the temporary folder. The RootFileName constant in the root file header is becoming ZILVARO_ROOT_FILE_NAME, which the build sets. A literal would quietly drift from that. Tests would then write a roots file that the loader never reads, and checks for "a new folder holds no character" could pass or fail for the wrong reason. The fix is to include data/root_file.h and build the path from zilvaro::RootFileName through QString::fromLatin1. That is fine because it is a plain char pointer holding a file name. The benchmark's article() needs the same treatment, and it should join the path with QDir::filePath instead of adding "/roots.tsv" by hand.

Anything else that spells out "roots.tsv" probably needs a search too, and so does the build definition of the macro. A test should pin down that the fixture's rootFilePath() ends in RootFileName, and that files written with writeRoots are found by the loader when the name is not the default.